The up/down control's button names ("Up", "Down") and the " up/down" suffix on its accessible name are hard-coded English literals. A translator cannot reach them, so screen-reader users on a localized build still hear English. They should be translatable like the rest of the interface.

In the TUpDown constructor, the two TArrowButton children are given their names as QStringLiteral("Up") and QStringLiteral("Down"). When the associated QLineEdit has an accessible name, the control's own accessible name is built by appending QStringLiteral(" up/down") to it. These literals never pass through Qt's translation machinery, so lupdate does not extract them. The same thing happens across the other widgets and dialogs being converted now, such as the month grid, the reminder window, the About form, and the Times and Remember tabs. I'm making the whole interface translatable in one pass.

TUpDown is a QObject-derived widget, so I can call tr() directly in the member initializers and in the body. The context then comes from the class name. The suffix keeps its leading space, because it is concatenated after the associate's name. Some languages may want a different order, and a "%1 up/down" form would allow that, but I'll keep the change minimal. Any test that looks up the buttons or the spin control by accessible name probably still passes untranslated, because no translator is loaded.